When a script run through the tree-walker exits early, for example because execution throws, the script directory and path stacks keep the entries pushed for that run. Later relative loads and error reports then point at the wrong file. The stacks should always return to their prior depth.

Today runOnTreeWalker pushes the file's directory onto scriptDirStack, but only when it is non-empty. It always pushes the path onto scriptPathStack. It then parses and runs the block and pops both by hand afterwards. If parseLines or executeParsedBlock throws, those pops never run. The stale pointers stay on the stacks. The directory entry also points at a local (dir) whose lifetime ends when the function unwinds, so anything that reads the stacks afterwards sees the wrong context, or worse.

I'll use the scope guard StackDepthRestorer from script/execution_guards.h. It records each stack's depth at construction and trims back to that depth on destruction. Because it restores depth and does not pop a fixed count, the conditional directory push is handled without mirroring the `!dir.empty()` check. That is why I prefer it to a try/catch with duplicated pops. The guards have to be declared after `dir` so they run before it is destroyed. A test should run a script that throws partway through and check that both stacks are back at their prior sizes. The other call sites that push onto these stacks probably need the same treatment and need a look.